The partition search drops ext4 volumes. The Ext2 superblock check accepts only ext2 and ext3, so an ext4 partition found while scanning sectors is never reported and cannot be recovered. The scan should find ext4 volumes as well as ext2 and ext3.

Today CPartitionEXT2SearchController::AnalyseSector has ext2::AnalyzeExt2Volume identify the sector. It then returns false unless GetFileSystemType is kFsExt2 or kFsExt3. The superblock now reports kFsExt4 when any ext4-only feature is set, so every ext4 superblock is thrown away here. I don't want a separate ext4 controller, because ext4 is read by the same Ext2 volume code. The search controller's HandlesType and the reader's kTypes list both take kFsExt4 alongside the older codes. So the simplest fix is to widen the accepted set by kFsExt4 and leave the rest of the result filling alone.

The other thing to change is the result's how text, which becomes "Ext2/3/4 superblock" so the found partition describes itself accurately. Label copying and the sector-count clamp against the remaining disk stay the same. A test should feed an ext4 superblock, for example one with a 64-bit or extent feature bit, and check that a partition is found with fileSystemType kFsExt4. It should also check that ext2 and ext3 are still accepted and an unknown type is still rejected.